On the start form, screen reader users hear only each folder box's caption. They never hear the folder it holds or the note that says what is wrong with it, such as a fault or a missing folder. The two recent-folder arrows are also named after their boxes, so they sound like the box itself. Each box should tell its folder and its problem. Each arrow should say that it opens recent folders and tell which folder a pick would replace.

Right now each folder box on Startform gets its accessible name from its caption label through setNameLabel. The arrows pic_SourceMRU and pic_TargetMRU are tied to the same caption labels, g_VideosPathLabel and g_TargetPathLabel, so a screen reader announces the arrow exactly like the box. The path label (ulbl_*), the fault label (lbl_*Fault) and the empty label (lbl_*PathEmpty) are visible on screen but reach assistive technology nowhere. The Control class now holds a list of description labels, and the binder follows their captions as they change, much as it follows name labels. So what I need here is the wiring. Each box gets its path label and its fault label, and the empty label where the box has one. Video and target have no empty label, so their lists are shorter.

I can't simply describe the arrows with static text, because the folder shown changes. The arrow should tell the folder of its box, since a pick from the list replaces that folder. So each arrow reuses its box's descriptionLabels(). That call has to come after the box's own labels are set. The arrows also get fixed names: "Recent Video Folders" and "Recent Target Folders". Their setNameLabel calls in Create_Path_Labels have to go, or the label would override the fixed names. The EveryWindow test should expect those two names. A further test should check that a description gains and drops the fault caption as that label is shown and hidden.